The largest picture size the engine allows is worked out from the machine's physical memory. Under a control group memory limit, such as in a container or a systemd slice, the process may use far less than that. Pictures then get sized for memory the process cannot have, and the allocation fails or the process is killed. The measured limit should come from the memory this process may actually use, for both cgroup v1 and v2 and from inside a container. The "Check", "MaxWidth" and "MaxHeight" settings should keep their meaning, with their defaults and ranges defined in one place.

Today `TestMachine` takes `physicalMemory()`, which is sysconf pages times page size, and passes it to `limitsForMemory`. If that comes back as zero it returns the default `MachineLimits`. Nothing looks at cgroups, so inside a container with, say, a small memory cap the process still sees the host's full RAM and offers a picture side that cannot be allocated there. The settings side reads "Check", "MaxWidth" and "MaxHeight" through `readSettingInt`, with defaults of 1 and 5000 written inline and the clamp to 0..32767 done here as well. The same defaults are repeated in the CLI's own table of known settings.

My fix is to take the tighter of physical memory and the cgroup limit, with zero meaning "none" on either side, so an unknown value never wins. To find the cgroup limit I parse /proc/self/cgroup, where each line is "id:controllers:path". An empty controllers field is the v2 unified hierarchy, which I look up as memory.max under the root. A comma list containing "memory" is v1, which I look up as memory.limit_in_bytes under root/memory. A limit on a parent group also binds the child, so I walk from the named group up through each ancestor to the mount and keep the smallest. A container is the awkward case: /proc/self/cgroup may name the group as the host sees it, while the container's own limit sits at the root of its mount. So I also read memory.max and memory/memory.limit_in_bytes directly at the root. Checking only the root would miss nested limits on a host, and checking only the named path misses the container case, so I do both and take the minimum.

The parsing and lookup take the /proc/self/cgroup text and the cgroup root as arguments instead of reading fixed paths. That keeps them testable against a temporary directory tree. Only `TestMachine` supplies the real /proc/self/cgroup and /sys/fs/cgroup.

Edge cases. Files under /proc and /sys report a size of zero, so I read up to a fixed 4096 bytes rather than trusting the size. "max", unreadable text and a literal 0 all parse to zero and so count as "no limit". A v1 "unlimited" value is probably a very large number, and taking the minimum with physical memory takes care of it. A group path containing ".." would walk out of the mount, so in that case I only consult the base. Named v1 hierarchies such as a systemd one don't list "memory" and are skipped. Lines without two colons are ignored. The root is passed through `QDir::cleanPath` so a trailing slash doesn't double up.

For the settings, I move to the shared schema: `settingBool(Setting::Check)` and `settingInt` for the two sizes. I still need to confirm that the schema keeps the defaults of 1 and 5000 and the 0..32767 range that is clamped here today, because the header now only promises "within 16 bits". I also add `fixedLimitsSetting` so callers get the stored limits only when Check is 0, and nothing when limits are to be measured, instead of combining the two calls themselves. The header comments change to say "memory this process may use". The CLI settings command lists from the schema instead of its own table. Any remaining callers of the old settings reads for these names should probably be checked.

Tests should pin down the following. `parseGroupLimit` turns "max", garbage and "0" into zero, and ignores surrounding whitespace. `usableMemory` returns the nonzero side when one side is zero, and the smaller value otherwise. `groupMemoryLimit` on a fake tree handles a v2 line, a v1 memory line, an ancestor with a tighter limit than the leaf, a limit only at the mount root, a path containing "..", and no limits at all, which gives zero. `fixedLimitsSetting` is empty while Check is on.